Importing or listing sessions fails on read-only drives. These drives do not support READ DISC INFORMATION or READ TRACK INFORMATION, so the burner reports no sessions on a multisession disc. The session count should come from the table of contents when that is the only source, so that sessions can still be found and imported on such drives.

Today `SessionsOnDisc` returns 0 as soon as `ReadDiscInformation` fails. It then relies on `DiscInfo[4]`, minus an empty open session. An older read-only drive rejects that command, so the disc looks empty. The session-listing and import code then never gets far enough to try placing a session. When disc information is refused, I fall back to `ReadTOC` with format 1, the session-info form. I read a 12-byte reply and take byte 3, the last complete session number. I only trust it if the big-endian data length in the first two bytes is at least 10. If the TOC read also fails, I still return 0. The empty-disc and open-session handling stays on the disc-information path, where it already applies. A TOC only lists complete sessions, so no adjustment is needed there.

Counting alone is not enough. Both the listing and `ImportSession` walk `ReadTrackInformation`, which these drives refuse too. So I also need a shared session locator that can use the TOC, and both callers should use it. The test should fail command 52, then 52 and 51 together, on CD-R and DVD+R. It should expect three sessions, the same start addresses the track information gives, a nonzero size, a clean import of each session, and no session 4.